botcheck keeps its own copy of the rule for how the plug-in reads a failed request: refused, key rejected, or link lost. That copy can drift from the plug-in, and then botcheck reports what it thinks the plug-in would do, not what it does. botcheck should reach its verdict with the plug-in's own reading, given the same text the host would pass it. The report also copies text from the bot as it arrives. A carriage return or escape sequence in that text can rewrite a FAIL line on the terminal. Such characters should show escaped, long texts should be cut, and an empty body should be named as one.

Today the test calls botcheck's own ReadFailure(reached, status) and compares the result with a FailureReading value. The rules it pins are these: 400 to 499 is kRefused, except 401, which is kKeyRejected, and 408 and 429, which are kLinkLost. Redirects, 5xx and unreached answers are kLinkLost. That is a second implementation of a rule the plug-in already has. Nothing ties the two together, so a change in the plug-in would leave botcheck confidently wrong.

The plug-in reads an outcome from two things the host gives it: whether the request succeeded, and a failure text. So I drop the local table and call palaverlink::ReadOutcome from link/request_outcome.h. I feed it what an HttpAnswer produces, Succeeded() and FailureText(). I could have kept ReadFailure and only tested it against the plug-in's function, but that keeps the duplicate alive. Feeding the host's text into the plug-in's reading makes botcheck read exactly as the plug-in does. The test then pins that HttpAnswer builds the text the reading expects. That is where a mismatch would now hide.

Rows that were never reached need care. For those, FailureText() returns error, not "HTTP <status>". With an empty error the reading would get an empty string, which is not what the host ever sends. So those rows carry realistic transport messages such as "Timeout was reached" and "Couldn't connect to server". The unreached row with status 404 keeps checking that a stale status is ignored and the answer still reads as kLinkLost. Because ReadOutcome also covers success, I add rows for 200 and 204 and expect RequestResult::kSuccess. The test now includes botcheck/http_client.h for HttpAnswer instead of failure_reading.h. Whether anything else still uses ReadFailure or that header needs a look before it goes.

For the report I add Printable(text, longest) next to the answer checks. An empty text gives "(empty body)". Bytes below 0x20 and 0x7F are escaped: newline as \n, carriage return as \r, anything else as \x with two uppercase hex digits, as the plug-in's log writes them. Bytes from 0x80 up pass untouched, so UTF-8 text such as "Grüße" stays readable. The text is cut after `longest` bytes, 120 by default, with "..." appended only when something was dropped. ReadOutbound also starts collecting each element's string "message" into texts, and CountHolding counts the texts that hold a line. Those feed the checks that print bot text.

The Printable test pins the cases that matter. An escape-sequence-plus-carriage-return string comes out inert: ESC as \x1B, \r and \n named, tab as \x09, DEL as \x7F. Non-ASCII UTF-8 is left alone. "abcdef" cut at 4 gives "abcd...". The empty string reads "(empty body)".